When the program's own folder has a name that is not valid UTF-8, the executable path and folder it reports no longer match the bytes on disk. Files beside the program then cannot be found, or a restart cannot reach it. These paths should keep the folder's exact bytes.

Right now folder() returns QCoreApplication::applicationDirPath() and executablePath() returns applicationFilePath(). Qt decodes those paths in its own way, and for a folder whose name is not UTF-8 the result does not map back to the original bytes. Opening the path later through the byte-preserving file layer therefore misses it. The new file helpers in platform/Files.h probably expose the running process's link as a QString in which stray bytes are escaped and can be encoded back exactly. I'll have executablePath() take that value and fall back to Qt's answer only when it comes back empty. For the same reason folder() should cut the executable path at its last '/' rather than ask Qt for the directory.

The folder override keeps priority and still gets a trailing separator. Callers that pass these paths to QFile probably need checking, because they should go through the platform file functions instead. A test should place the program in a Big5-named folder and check that fileNameToBytes(folder()) equals the real bytes followed by a separator.